Exif read from container formats, which keep the block after a header of their own, comes either with or without the "Exif\0\0" mark that JPEG puts in front of it. Both forms should end up as one block with that mark exactly once, so it rewrites cleanly. Data that isn't a TIFF header, or a header length past the end of the box, should be refused.

A container's Exif payload starts with its own header, which in the test is a four-byte zero offset, and then holds the TIFF data. Some writers put the JPEG "Exif\0\0" mark before the TIFF and others don't. Downstream code probably expects the marked form, as JPEG stores it. So if each reader passed the bytes through as they are, one of the two forms would reach the writers unmarked or marked twice. I want a single helper, exifFromContainer, that takes the payload, its size and how many header bytes to skip. It fills a ByteArray with exactly one mark followed by the TIFF bytes. Doing this once means each format reader does not have to repeat the prefix check.

After skipping, the helper looks for an optional mark and then must find a real TIFF header. "MM\0*" is accepted, and a near miss like "MM\0+" must fail. A skip larger than the buffer, size plus one in the test, has to fail without reading past the end. A skip equal to the size also needs a look. Little-endian "II*\0" should probably be accepted too. The test pins down both input forms giving the same marked block byte for byte, plus both refusals. Which readers call the helper still needs checking.